The enumeration probe tests break now that more transport plug-ins are built and staged beside tovelink. TableTransportsInOrder fakes the REMOTE transport by dropping a plug-in in as netlace.so, and skips itself whenever netlace.so is staged. With the real netlace now staged, the test never runs. SizeNegotiation expects the name and option lists to begin with the fake PCI ports. Once the LPT plug-in is staged, its port 1 comes first, so the test fails. Both tests should run and check real ordering and size negotiation again with the current set of staged plug-ins.

TableTransportsInOrder skips if pcilace.so or netlace.so sits in the stage's bin folder. It copies the fake plug-in into a temporary folder as netlace.so and the version-258 fake as pcilace.so. It then runs the probe with LD_LIBRARY_PATH pointing there and expects "SPITRANS=REMOTE SPIPORT=0|REMOTE|0|Fake port 0" and the port-7 line, with no PCI in the output. The REMOTE transport now has a real plug-in with its own tests, so netlace.so is probably staged in every build, and this guard turns the test into a permanent skip.

The fix is to borrow a different table transport that nothing stages. I'll use sdiocelace.so, whose transport name is SDIOCE, so the expected lines become the SDIOCE versions for ports 0 and 7. The skip guard stays, now naming sdiocelace.so, in case that plug-in is staged later; it is worth a look to confirm nothing stages it today. Another option is the approach the TransportChoice test takes now: copy libtovelink.so into the temporary folder so staged plug-ins stay out of sight. Renaming the borrowed file is the smaller step here, and the version-258 refusal check on pcilace.so is unaffected.

SizeNegotiation checks first=1 and second=0, then searches for "options=SPITRANS=PCI SPIPORT=0,SPITRANS=PCI SPIPORT=7" and "names=Fake port 0,Fake port 7". Its comment assumed staged plug-ins' ports would come after the fakes. With the LPT plug-in staged, LPT's port 1 is listed first. Both searches anchor on "names=" and "options=", so they no longer match.

I'll expect "names=LPT1,Fake port 0,Fake port 7" and "options=SPITRANS=LPT SPIPORT=1,SPITRANS=PCI SPIPORT=0,SPITRANS=PCI SPIPORT=7", and rewrite the comment to say that LPT1 always leads. This pins both the order and the start of the joined strings that the size negotiation returns. The catch is that it now depends on the LPT plug-in being staged and always listing port 1. That is what the comment should state, and any change to the LPT plug-in's port listing would have to revisit this test. The first=1 and second=0 checks stay as they are.